Several test files guard gtest assertion macros with bare, unbraced if statements. Those bodies are macros that expand to their own if/else, so a stray else or a later edit can bind to the wrong branch, and compilers warn about ambiguous else. The guarded assertions should be braced, with no change in what the tests check.

In HostileAnswers, SaveWithoutTypingWritesOnlyValuesReadUnchanged, the check that loadStatus contains NotUnderstoodPrefix runs only when numbersOutsideLists is set and the stop shows listed numbers. It is written as an if with no braces, its body on the following line. EXPECT_NE probably expands to an if/else internally, and the trailing streamed loadStatus message makes the statement even more macro-dependent. Some compilers flag this as a dangling-else risk. Wrapping the body in braces keeps the condition and the message the same and removes that ambiguity. I prefer this to rewriting the condition into the assertion, because folding the guard into the check would change what is reported on failure.

The same pattern turns up in other tests: RunUntil in the UnknownValues test, the width checks in GenericWindowTest, and the IsSuccess check in LoadStatusTest. Those get braces too. In GenericWindowTest the two complementary conditions become a single if/else. Nothing new needs testing. The existing tests should pass and fail exactly as before, so all I need to confirm is a clean build without dangling-else warnings.